Drawing shapes whose coordinates sit at or near the ends of the int range is not covered. Circles, discs, ellipse outlines, filled ellipses and rectangles placed there may compute coordinates that run past INT_MIN or INT_MAX. They may then wrap around and paint pixels on the far side of the surface, or lose pixels they should keep. The wanted behaviour: a shape drawn near the limits looks exactly like the same shape drawn at the origin and shifted there, minus only the pixels that would land outside the int range.

The test class already has a floodFillAtIntLimits case and a Canvas helper that records painted pixels. Nothing checks what drawCircle, fillCircle, drawEllipse, fillEllipse or drawRect do when the centre or corner lies next to INT_MAX or INT_MIN. These routines probably add radii or extents to the position in plain int arithmetic. Near the limits that can overflow, which is undefined behaviour, and in practice it either wraps to the opposite end or skips spans. Any fix inside the drawing code needs a precise specification of correct output to hold it to, so I start with the test.

I define correctness by comparison, not by hand-listed pixels. I draw the shape at the origin on one Canvas, then shift every painted pixel by the placement using int64_t. I keep only the results that stay within [INT_MIN, INT_MAX]. Those form the expected set, and a second Canvas with the shape drawn at the far placement must paint exactly that set. Hardcoding pixel lists per corner would be brittle and would hide the intent. Checking that expected is non-empty guards against a placement that would make the comparison vacuous.

For coverage I use a small file-local drawShape switch over an enum, so one data-driven test spans all five shapes. Each shape gets three corners: INT_MAX - 1 with INT_MIN + 2, INT_MIN + 1 with INT_MAX, and INT_MAX with INT_MAX. Together these put each axis slightly inside the lower bound and exactly on the upper bound. The ellipses use unequal radii in both orientations (6, 3 outline and 3, 6 disc). The rectangle uses a negative height, which also exercises normalising an inverted extent near the limit. If the drawing code overflows today, these rows should fail, and the drawing routines will then need widened intermediate arithmetic or clipping against the range. I still need to look at which routines that affects.